The durable layer reports every failure through a `std::expected` return: snapshot capture and opening, store-file reads, file-status checks, and the audit and transfer validators. Nothing stops a caller from calling one of these and ignoring the result. A dropped error would then go unnoticed. A refused store, a torn capture or a failed validation would be treated as success. I want the compiler to flag any call that discards these results, in both the public declarations and the internal helpers. Behaviour must stay the same. Only discarding an outcome should become a diagnostic.

In the snapshot code, each step returns a `std::expected` carrying a `DurableError`. `read_stable_image` compares pairs of reads from `read_store_files`. `nanoseconds_since_epoch` feeds `directory_name`. `write_new_file` writes with `O_EXCL`. `open_snapshot_connection` and `open_read_only_snapshot` tie these together. Today the callers do check each result with `if (!x) return std::unexpected(x.error())`. That works only by convention. A later edit could call `write_new_file(...)` as a bare statement, and the build would accept it quietly.

I can't count on the return type to carry the warning. Whether `std::expected` itself is marked nodiscard probably depends on the standard library. Even where it is, an explicit attribute on each function states the intent at the declaration, where readers look. So I'm adding `[[nodiscard]]` to every function here that returns `std::expected<..., DurableError>`, `std::expected<void, ...>` included. The `void` case matters most: with nothing to use, the error is the whole point of the call. The alternatives are a wrapper type or a lint rule. The attribute is the smallest step, changes no signature or ABI, and matches what the validators' header needs as well.

The same attribute goes on the declarations elsewhere. That covers `ReadOnlySnapshot::capture` and the two open functions in the snapshot header. In the store-file header it covers `status_nofollow`, `require_regular_nonsymlink`, `read_regular_file_nofollow` and `read_store_files`, plus their definitions. It also covers `VfsFile::read_all` and the audit validators (`validate_audit`, `validate_audit_identity`, `validate_transfer`, `validate_audit_byte_semantics`, `validate_audit_phase_semantics`). For these I'm changing only the attribute and the line wrapping that the longer signatures force. Parameter lists, defaults such as `probe = {}` and the comments stay as they are.

Edge cases: any call site that currently discards one of these results, in tests or in other code, will start warning, or fail under warnings-as-errors. I still need to check every caller across the project before calling this done. Where discarding is actually intended, that should become an explicit `(void)` cast with a reason, not a silent drop. Default arguments and `const ReadProbe&` probes are unaffected. The out-of-class `capture` definition picks up the attribute from its in-class declaration, so it needs no change of its own.

For testing, I see no runtime behaviour to pin down. The existing snapshot, store-read and validation tests should pass unchanged. That is the check that capture, retries and error texts such as "manager store changed while capturing a read-only inspection snapshot" are untouched. The real check is a full build with warnings treated as errors, which shows that no current caller discards a result. A small compile-fail check that calls one of these functions and ignores the result could confirm the diagnostic fires, if the build setup supports such tests.